The daemon is not reliable when a command stops part-way, for example after a crash or a kill. It can leave a half-swapped `current` link, stray staging or removal directories, or a registry that no longer matches the install tree. Hand edits cause the same kind of mismatch, such as a deleted application directory or a removed `current` link. A restart should bring back a consistent state: the one before the interrupted command, or the one after it. Start-up must never fail because files are missing. A broken product should report a file error when it is used, instead of stopping the whole daemon from starting.

The `DeploymentTest` fixture sits in an anonymous namespace inside this test file. Its `start()` resets the commands, service and tree, then rebuilds a registry, install tree, service and command handler over a temporary directory. The leftovers test never goes through a start. It calls `_tree->removeLeftovers(_registry->baseUrls())` by hand and only checks that staging and removal directories disappear. Nothing checks that a fresh daemon on the same directory repairs what an interrupted command left behind.

The real gap is recovery at start-up. Activation presumably swaps the `current` link through a temporary `.current-new`. If the process dies between removing `current` and renaming the new link, the product has no `current` link and a stray link points at a version that may not be registered. Staging can also be cut off in two places: at the top level, before the base URL directory exists, as with `apps/.staging-def456`, and under the product, as with `apps/shop/.staging-abc123`. I want start-up to clear all of these. It should then rebuild each active product's `current` link from the registry, because the registry is the authority on which version is active.

The filesystem alone cannot always tell "before" from "after" once a command has touched both the registry and the files. So I plan to record an install or erase intent in the registry, with the base URL, version and staging name, before the files change. Recovery can then finish or undo that step. The other option is to guess from what lies on disk, but guessing would leave cases where a restart shows neither state.

To prove the guarantee, I want a crash test that runs each changing command in a forked child. The child exits at the first, second, third crash point and so on. After each crash the parent restarts and compares a text snapshot of the registry and files with the before and after states. That test needs this fixture, so I am moving `DeploymentTest` into a shared header. The header also needs a `stop()` and an `answer()` helper that returns the raw reply. The tests here switch from `_commands->answer(...)` to `answer(...)`.

Some edge cases come from hand edits. If an application directory is deleted, start-up must not throw; the product stays in the registry, and activating it later should fail with `YD_ERROR_FILE_ERROR`. If only the `current` link is removed, start-up should put it back. `QFile::symLinkTarget` gives the target as an absolute path, so the test compares `currentTarget` with `path("apps/shop/1.0")`. The directory listing in the leftovers test has to include `QDir::System`, because a dangling link such as a leftover `.current-new` would otherwise be missed. In the failed-requests test I create the fifo with `::mkfifo` before the fake zip, so that setup is checked first.

The tests should pin down these behaviours. The rewritten leftovers test first activates 1.0, then plants both kinds of staging directory, a removal directory and a `.current-new` link to 1.1, and removes `current`. After `start()`, `apps/shop` holds only `1.0` and `current`, `current` points to 1.0, and `apps` holds only `shop`. A new test removes the blog directory and the shop's `current` link by hand and restarts. It expects the shop link to be restored and a file-error code for activating the blog.